The performance benchmark only measures how long it takes to add a large folder to the file list through the folder chooser. Nothing measures the reverse operation: clearing a list that holds every file of that folder at once, by selecting everything and pressing the remove button. Removing many entries is a common action, and it could become slow without anyone noticing. The benchmark should also report the time to remove all the files of that folder in one go, with the same target of under one second. It should fail loudly if the list is not left empty.

Today `AdicionarPasta` builds a fresh `TfrmCentralizador`, adds the folder `pasta` through the chooser, and times until the list is laid out and shown. It aborts if the folder did not enter the list whole, deletes the window, and returns the seconds. `main` calls it `kRepeticoes` times, keeps the minimum, and prints it against the "meta < 1 s" target. The removal path is never exercised, so a slowdown in how the page drops many selected rows at once would go unnoticed.

The natural place to measure removal is the same setup. After the add I already have a window whose `lbxPath` holds the full folder, so building a second window and re-adding everything would only repeat the add work. I will turn the function into one that returns both times in a small struct, `TemposDaLista`, with `adicionar` and `remover`. After the add check, I call `lbxPath->selectAll()` outside the timed region, since selecting is not what I want to measure. The clock covers `btnRemover->click()`, a `processEvents`, and a `repaint` of the list, which mirrors how the add is timed to include the visible update. Then I check that `Imagens()` is empty and exit with an error message if it is not. A fast time from a removal that did nothing would be meaningless.

In `main` I take the minimum of each field separately across the repetitions, starting both at 1e30, and print a second line with `kNaPasta` and the same one-second target. Each repetition still deletes its window and flushes deferred deletes, so runs stay independent. The function is renamed to `AdicionarERemoverPasta` to reflect what it does now.